Undo can take back the latest save, but nothing can bring it back afterwards. Once a user undoes a register, overwrite, delete or CSV import, the work is gone unless they type it again. Also, undoing a delete puts the record back in its file, but its entry does not come back to the result list. I want redo for everything undo can take back, working both ways as many times as the user likes. The result list should keep its entries through these steps, including an entry going back to its old place when a deleted record is restored.

Right now the undo visitor holds only the file path, built once from kanaPath(edit.fname). It runs the opposite file operation for each kind of saved edit and returns just the EditResult. It keeps no record of what it did. So after an undo there is nothing to redo from, and the form only knows whether the undo worked.

What redo needs is the reverse of each undo, stated as an ordinary saved edit. Some of that can only be known after the file operation runs. Dropping a registered record tells me, through result.before, which record it followed, and that becomes a DeletedRecord. Putting a deleted record back tells me through result.inserted where it landed, and that becomes a RegisteredRecord. Reversing an overwrite only swaps the two states: the new written snapshot keeps written.n with the previous bytes, and the old written bytes become the new previous.

Undoing an import removes the appended records. That has no kind of its own yet, so I need a RemovedImport kind. Taking that back appends the same records again and gives an ImportedRecords whose sizeBefore values come from result.sizesBefore. Those sizes only count when the status is done.

If the reverse is always a SavedEdit, one function serves both undo and redo. Taking back an undo's reverse is a redo, and taking back that result is an undo again. This is simpler than writing a separate redo visitor. The form can move an edit from history_ to a new undone_ stack and back through one takeBackLatest.

On failure the reverse is nullopt, so nothing moves between the stacks. I must copy result.before and result.inserted before moving the result. If inserted is unexpectedly missing, I fall back to an empty snapshot. The visitor keeps a reference to the edit, which is fine because std::visit runs at once.

The form side needs onRedo, menu state through showUndoItems, and undone_ emptied by the next real save. It also needs the result list to follow these steps. A dropped record sets its entry aside. A record put back returns to its old position, with its new line number, matched by file and bytes.

Tests should check, for each kind, that undo followed by redo leaves the file as it was after the original save. They should check that the reverse of a reverse takes the same action, that a failed step moves nothing, and that a redone import carries correct sizeBefore values.